The port's destructor and FinishClose each decide on their own whether to free the dispatcher or park it on the retired list while a wait for text is still on the stack, and they decide differently. The destructor skips the null check that FinishClose makes. Both paths should follow the same rule, so a null entry can never end up on the retired list.

When the port is destroyed with a close still waiting for the dispatch thread, the destructor runs FinishDeferredClose inside WhileClosing. Then, if waitDepth_ is above zero, it moves dispatcher_ onto retiredDispatchers_ and resets it. FinishClose does the same thing but also requires dispatcher_ to be non-null. If finishing the deferred close can run FinishClose through the close-done callback (this still needs a look), dispatcher_ is probably already empty by the time the destructor acts. It would then push an empty pointer onto the retired list. Even apart from that, keeping two copies of one rule invites them to drift further apart.

I'll move the rule into one private member, declared in the header with the comment that used to sit in FinishClose, and call it from both places. I'm keeping FinishClose's version, with the null check, because it is a no-op when there is nothing to let go of. A wider cleanup of the retired list isn't needed. A test should pin down two cases: destroying the port during an active wait leaves no null entry, and the dispatcher still outlives that wait.